Building with stricter conversion warnings turns up implicit signed-to-unsigned conversions in the float formatter and in several other places in the project. I want these warnings gone without changing any output, so that a clean build stays clean and new warnings stand out.

In format_float, the string_view over the to_chars output takes a pointer difference, which is signed, as its length. The padding strings and the substr calls take the int values point - length, point and -point where size_t is expected. I can build the view straight from the two pointers, since C++20 has a begin/end constructor, and avoid the subtraction. I can't make point or length unsigned, because point is the exponent plus one and goes negative for small magnitudes. So each conversion has to be explicit.

Each cast is guarded by its branch condition. The first branch requires point >= length, the second point > 0, and the third point <= 0, so -point is never negative. The casts therefore keep every value and only say so. The other files need the same treatment, such as the zlib lengths and the char arithmetic. A test should pin the output of each branch: whole numbers padded with ".0", mixed digits, small fractions starting "0.", exponent form, and signed zero.